When a read or write to the database fails, the message users see can end with raw SQLite driver text in English, such as "no such column". They cannot act on that. Messages should give a cause only when it is one users can understand and do something about. Otherwise they should show the plain error sentence.

Today `Lookup::failureText` and `WriteResult::failureText` build their cause with a local helper, `causeOf`. When `storeErrorReason` has no known reason, that helper falls back to the driver's `databaseText()` or `text()`. The message then reads "读取数据库发生错误：" plus whatever the driver said. I want to drop that fallback and use only `storeErrorReason`. The sentence always starts with "读取数据库发生错误！" or "存储数据发生错误！", and a known cause is appended with "。". I also want `storeErrorReason` to name missing tables and columns. A database that has lost a column the program needs is then reported as such and not left blank. The header comments on both structs have to describe the new form, and the "when the cause is not known" wording must change to "not one the user can act on".

Callers may need updating too. The clearing path probably wants only the reason appended after its own text, not the full failure sentence. The import command should not add a second message on top of one already given. A test should rename `JZStu` away and check that every guarded write is refused with exactly the read's failure text "读取数据库发生错误！数据库缺少程序需要的表或字段。" followed by the month's refusal "无法确认月度[202605]是否已结账，不能修改。", and that the data stays unchanged. Another test should check that `getDataBySQL` on an unknown column reports Failed.